Every download is flushed to disk before it replaces its destination, including cache files such as previews and update installers. Those are cheap to refetch if lost, so the forced flush only costs time. Only files that must survive a crash, like the user's wallpaper master, should be synced.

Today StagedFile::commit() always calls sync() before it renames the staging file over the destination with rename(2). HttpDownloadFile does the same with fdatasync before it links the file in. That is right for the wallpaper master the user waits for and launches from later. It is wasted work for preview and HD preview caches and for an update installer that the next check fetches again. I want each caller to say which kind of file it is writing. So commit() takes a DownloadDurability and skips sync() for Cache.

I give commit() a Synced default. That keeps existing callers that say nothing on the careful side, though the rest of the project probably still needs a look. CheckedVideoFile::store, VideoDownload::run and Http::download also need the durability passed through. A test should check that a Synced file is flushed and a Cache file is not, and that both arrive whole at the destination.